The image-button and check-box controls still use the old naming scheme. The types are TXImageButton, TXImageButtonColor, TXImageButtonPicList, TXCheckBox and TXCheckBoxPicList. Their states are loose constants such as fBlue, csChecked and csUnChecked, and one callback is spelled Onclick. Code using these controls reads inconsistently next to the rest of the project and is easy to get wrong. I want the controls to have clear names with scoped enums for colours and check states. The Win32 window-hosting tests should then compile and behave exactly as before under the new names.

The Win32 test file hosts an image button and a check box in real windows. It uses the old names throughout. HostWindow's constructor takes a TXImageButton pointer, and the fixture holds a TXImageButtonPicList and a TXImageButtonColor. Pictures are registered under the bare constant fBlue. The check-box fixture holds a TXCheckBoxPicList and a TXCheckBox, sets pictures under csUnChecked and csChecked, and assigns Onclick. The double-click test compares Status() against csChecked. The controls are being renamed across the project, so this file has to follow or it stops compiling.

The new names I'm adopting are ImageButton, ColorImageButton, ImageButtonPictures, ImageCheckBox and CheckBoxPictures. The colour becomes the scoped enum ButtonColor, with ButtonColor::Blue standing in for fBlue. Check status becomes CheckBoxStatus::Checked and CheckBoxStatus::Unchecked. The callback becomes OnClick, matching the usual capitalisation. The companion tests already write code this way: the colour-button unit tests use ButtonColor(color) and list.Pic(color, state), and the task-summary test uses ImageCheckBox* with SetStatus(CheckBoxStatus::Checked). Scoped enums stop a check status from being passed where a button colour is expected. They also keep short, vague names like fBlue out of the namespace.

A plain rename is the right scope for this file. I could add aliases so the old names keep compiling, but that would leave two vocabularies in the tree and put off the cleanup. The test's behaviour must not move. The button still has animation off, is placed by SetBounds(30, 20, 40, 20), and uses the same solid colours for Normal, MouseOn and MouseDown. The check box still spans the yellow band at bounds 20, 40, 150, 14, with the same caption, font and click counter. Only spellings change.

The includes change too. The colour button header moves to controls/color_image_button.h. window_base.h now lives under base/win32 instead of controls/win32, so I include it from there. I also include controls/win32/buffered_paint.h directly. The host window or the fixture probably relies on it, and before this it most likely came in through another header. I'll check that the build doesn't depend on that transitive include any more. The ControlParent interface the host implements is probably unchanged; the new ImageCheckBox still calls ClientSize, EraseBackground and PaintContent on its parent. I still need to confirm that nothing else in this file refers to members that were renamed elsewhere.

Beyond this file, every caller of these controls needs the same treatment. That includes the task-summary controls, whose fields are being renamed as well (dailyTimePicker, for example), plus image_button_host and check_box_window. Those are the classes under test here, and they likely take the renamed types in their constructors.

The existing tests are what pin the behaviour, and they should pass unchanged apart from names. The image-button host tests cover painting in each state and the hand cursor over an enabled button. The double-click test has to keep showing that a double click toggles the box once. It fires clicks exactly once, checks that the status reads CheckBoxStatus::Checked, and checks that the box area paints black. A press on the box released at 400, 5 must not count as a click and must leave the status Checked.